Two tests in the BookmarkStoreTest suite are badly laid out. One TEST_F declaration runs past the line-length limit. In the test about files left in their last seconds, the trailing comments in the Run call no longer line up with the comments on the lines around them. The file should be reformatted to the project's usual style so it reads cleanly and stays stable under the formatter. Test behaviour must not change.

The WhilePlayingTheFileIsWrittenOnceThePositionMovedThirtySecondsAndThirtySecondsPassed test has its whole TEST_F header on one line, and the long test name pushes it past the column limit. In AFileLeftInItsLastTenSecondsStartsOverOneStoppedBefore, the comments "the player moved on" and "Stop" sit at different columns from the "9 s before the end" and "the credits, 11 s before" comments on neighbouring lines. That looks like the entries were edited by hand without re-aligning the comments. This is most likely what the formatter would produce, but I can only confirm that by running it on the file.

The fix is whitespace only. I'll break the TEST_F arguments after the fixture name and indent the test name under it. I'll move the two stray trailing comments so their "//" lines up with the comment on the line above them. I considered shortening the test name instead, but that changes what the test is called in reports, so I'd rather just wrap it. The last entry's comment, "like a file never seen", follows a closing parenthesis and brace and sits apart, so I leave it alone. The data, the expected Saved_ values and the assertions stay exactly as they are, so no new test is needed. The existing tests should just still pass after reformatting.